Client-supplied slider positions far outside 0..1 (for example 40000 or -40000) make an integer parameter's position-to-value conversion overflow a 32-bit int, which is undefined behaviour. Such values should pin the parameter to its maximum or minimum, and NaN should leave it unchanged.

PInt::setPosition already returns early for non-finite input. For a finite p, though, it computes p * range() + 0.5f in float and casts straight to int32_t. A large p with a wide range, such as a port spanning 1..65535, produces a product far beyond int32_t, so the cast is undefined. Float arithmetic also loses precision on wide ranges. I plan to do the arithmetic in double and pass it through a saturating cast that returns an empty optional when there is no value. That clamps to int32_t's limits instead of invoking undefined behaviour. Only when a value comes back do I call setValue(minimum + *steps), and only on success triggerLinked(). The sum happens in the wider minimum type, so a saturated step count cannot overflow it. Clamping to the parameter's own bounds is presumably still setValue's job, which I should confirm.

The same unchecked float-to-integer pattern exists in ParamSlider::moveTo and PEnum::fromNormalized, so those should use the same helper. A test on a 1..65535 port should pin the behaviour. It should check that setPosition(40000) gives 65535 and setPosition(-40000) gives 1. It should also check that huge step and move amounts saturate the same way, and that NaN through setPosition, stepBy and moveBy leaves 8080 untouched.